The level checker has to cope with badly damaged level files: huge ones, files with millions of short lines, or a single line far longer than usual. Working out the line and column of a byte offset currently costs memory in proportion to the number of lines in the file, paid before any position is asked for. A pathological file can therefore make the checker spend a lot of memory just to report a few diagnostics. Setting up position lookup should take little memory whatever the file's shape, and each lookup should stay cheap. The reported line and column must stay exactly as they are now.

Today `TextPositions` walks the text once and stores the start offset of every line in `lineStarts_`. `At` then finds the last line start at or before the offset with `upper_bound`. Lookups are fast, but the vector grows by one `size_t` per line. For a damaged file that is mostly newlines, that vector can be as large as the text or larger. `TokenEnd` and `TokenFrom` also take `const std::string&`, which ties callers to owning strings.

Instead, I'll split the text into fixed 64 KiB blocks. For each block I record how many newlines come before it and where the line holding its first byte starts. `At` takes its block's counts and scans only that block up to the offset. A later newline in the same block overrides the recorded line start, which covers lines longer than a block. Memory becomes one pair of entries per block, and a lookup reads at most one block.

I considered two other options. Narrowing the per-line offsets to 32 bits still grows with the number of lines. Sorting the queries and sweeping the text once would change every caller. To scan at lookup time the class has to keep the text, so it holds a `std::string_view` and the text must outlive it. I need to check that no caller passes a temporary. I'm also moving `TokenEnd` and `TokenFrom` to `string_view` so callers such as `PlaceRecorder` can share a view.

Several cases have to match the old results. For an offset at a newline, the scan stops before that byte, so the newline isn't counted, just as `upper_bound` didn't count it. An offset past the end is clamped for counting, but its column is still measured from the true offset. When the text length is an exact multiple of the block size, the block index would fall one past the end, so I clamp it to the last block. Empty text gives line 1 and column offset + 1.

A test should compare `At` against a naive newline count on generated texts. The cases should include offsets on both sides of a block boundary, lines longer than a block, text ending in a newline, a length that is an exact block multiple, and empty text.